Cut and Copy ignore the block the user has selected in the grid. They take their range only from the recorded mouse cells and always open on columns. A user who selects rows by their numbers expects the dialog to offer those rows, and expects it to follow later selections while it waits. A cut also does not put what it deletes on the clipboard, unlike a copy, so the deleted data is lost.

Today startDeleteCopy builds its CellRange from the document's recorded press/release cells and the current index. The dialog always checks the columns radio button and fills from/to from startCol/endCol. Only a copy creates the TSchowek. While the dialog is inactive, its range follows the mouse cells, not the grid's selection model. I'll add a free function selectedBlock that reads the QTableView's selection model and returns the bounding block of all its ranges, converted to 1-based numbers, or nothing when nothing is selected. The dialog's inactive-time tracking should use it too. I'll add a proposal pairing a range with an axis (proposeFor), so the dialog can take task.startAxis() and preselect rows or columns from it instead of hardcoding columns.

A cut should also hand its deleted text to the clipboard. So answered takes an optional string: empty means nothing for the clipboard, and even an empty string with a value still goes there. Tests pin proposeFor's choices. Whole rows give rows, whole columns give columns, and otherwise the shape decides, with square and single-cell blocks giving columns.